Saving the search conditions and window settings to the profile file fails silently. The save routines only report true or false, and the run options part (unique postings, known files) ignores whether its write worked at all. So when the folder is missing or the file is read-only, the user's choices quietly vanish and nobody learns why. Every profile save should report failure with a message that names the file and says whether the folder was missing or the file could not be written, so callers can pass it on to the user.

Right now ProfileFile::Save opens an ofstream with truncation and returns false if the open fails. Otherwise it writes every line with its own ending and returns whether the flush succeeded. SaveConfigSettings, SaveSiteBaseUrl and SaveWindowSettings each repeat the same steps: return false if FolderExists fails, load the file into a ProfileFile, write their keys, and return the bool from Save. SaveRunOptions is the odd one. It returns void, never checks the folder, and drops the result of Save. SaveConditions then calls it only when SaveConfigSettings returns true, and itself returns void. So a failed write gets lost at two levels, and where a bool does survive it can't tell a missing folder from a file that won't write.

The code already has a Status type with Fail(message) in common/result.h, and CsvFile is moving to it as well. So I'll switch Save and every save function to return Status. Save should fail with "cannot write " plus the path. I'll write it so the loop runs only when the stream opened, and then one check, !out || !out.flush(), covers both the open failure and the flush failure under the same message. For the path text I'll use PathToUtf8 from common/platform.h rather than path::string(), which probably handles non-ASCII folder names better.

The load, edit, save sequence now appears four times, and SaveRunOptions is the copy that forgot the folder check. I'll pull it into UpdateProfileFile, which takes the file and a std::function<void(ProfileFile&)>. It fails with "no folder for " plus the path when the folder is missing, and it returns before loading or calling edit, so nothing is written. Otherwise it loads (a missing file just gives empty contents, as Load already allows), runs edit, and returns Save's Status. A template would avoid the std::function, but then the body would have to live in the header. Saving settings isn't a hot path, so a plain declared function is the clearer choice. Each save function then shrinks to a lambda that writes its keys, and the order in which the keys are written stays exactly as it is today.

In the conditions code, SaveRunOptions returns the Status from UpdateProfileFile, so it picks up the folder check for free. SaveConditions returns the config failure right away and otherwise returns whatever SaveRunOptions gives. The rule that run options are only written after the config save succeeds still holds. The difference is that the reason for a failure now reaches the caller. The header comments need rewording from "returns false" to "fails", and the header needs <functional> and result.h. Every caller of SaveConditions, SaveWindowSettings and SaveSiteBaseUrl still needs a look. They used to ignore a void or test a bool, and they should now show or log the message, which probably happens in the window code.

There are a few edge cases. If the folder exists but the file is read-only, the open fails, the loop is skipped, and we get the "cannot write" message. If the disk fills up, the flush catches it. An existing file's unrelated sections and line endings must come through untouched, because that behaviour comes from Load and WriteString, not from the new helper. One limit to keep in mind is that if the config save succeeds and the run options save then fails, the config keys are already on disk. That partial state is no worse than today's, and now at least it gets reported.

Tests should check several things. UpdateProfileFile on a path in a missing folder fails, its message contains the path, and afterwards no file exists. Save to a path it can't write fails with a message naming that path. Each save function leaves foreign sections and keys exactly as they were. SaveConditions passes on the config failure and does not go on to write the run options.